Editing a track by clicking a cell in the sheet view should be undoable from the keyboard. Ctrl+Z and Alt+Backspace should each step back one click, and Ctrl+Shift+Z should redo it. Undoing back to the saved state should clear the document's modified flag. The redo entry should read "トラックの設定". Without this, a mistaken click on a cell cannot be reverted without reaching for a menu, if that is possible at all.

A click on a track cell such as the channel cell changes the track in place. Here, two clicks on channel 0 of track 1 take the channel to 2. What I need to confirm is whether each click goes through the document's undo stack as its own step, and whether the sheet view reacts to the standard undo and redo shortcuts while it has focus. The likely gap is that the view either swallows these key presses or never registers the cell edit as a named command. The fix probably belongs in the view's key handling or its actions, routed to the document's existing undo and redo, rather than in a separate history kept by the view.

The test should pin down several things. Each click is a separate step, so one undo goes from 2 back to 1. Ctrl+Z and Alt+Backspace both act as undo. Undoing to the saved point clears IsModified, and CanUndo becomes false there. Ctrl+Shift+Z redoes, and the next redo entry carries the name "トラックの設定". The events are processed after each click so that the two clicks are not merged into one step.